The graphics back ends only reach the front end if something calls the registration function at run time, and each back end fills its record by hand. A missing or misspelled twin can therefore go unnoticed. The built-in back ends should instead be known to the device choice from the start. Each record should be derived from the operation list, so that a twin the list names but no source defines fails the link. Registration should remain only as a way for tests to swap in a record.

The constants for "which back end draws" also clash with the values G_Hw_GetApiKind returns: 2 means Direct3D 11 in one and extended Direct3D 9 in the other. They need separate names.

Today the header tells a back end to fill a GraphicsBackEndRecord and hand it over with RegisterGraphicsBackEnd(apiKind, record). GetGraphicsBackEnd simply reads GraphicsPlatformState.backEnds[apiKind], and the private D3D9BackEnd and D3D11BackEnd helpers read that array directly. G_Hw_InitializeHardware first, unless d3d11Forbidden is set, sets platform.apiKind to GRAPHICS_API_D3D11, whether or not a record is there, and tries it. Then it does the same for D3D9, and falls back to GRAPHICS_API_NONE and the software screen. Nothing in the front end guarantees that a record is ever registered, and nothing ties the hand-written record to the list's twin columns.

A second problem is naming. GRAPHICS_API_D3D9 = 1 and GRAPHICS_API_D3D11 = 2 index the back ends. G_Hw_GetApiKind, however, answers 1 or 2 for a Direct3D 9 object (2 being extended) and 3 for a Direct3D 11 device. Reusing the word "api kind" for both makes 2 ambiguous. I'll split them into two families. One family names the drawing back end: none 0, D3D9 1, D3D11 2. The other family holds what G_Hw_GetApiKind returns: none 0, D3D9 1, D3D9Ex 2, D3D11 3. The platform field becomes backEnd, and G_Hw_GetApiKind's comment points at the new constants.

For the records, I'll add a generator column to the header in the same style as the dispatchers: QN_HW_BACKEND_RECORD(D3D9) or (D3D11) expands each list row to its twin's column. It probably uses the existing QN_HW_HAS_TWIN and QN_HW_CAT helpers. A named twin enters as &twin, so a twin no source defines is a link error, and a NoTwin row yields nullptr. The static_assert on the record's size already ensures that every row lands in one entry.

I considered having each back end register itself through a static initializer. That depends on initialization order and on the linker keeping the object file. Instead, the device choice owns a constexpr table of built-in rows. For now that table holds only the D3D9 record, since D3D11 has no built-in row yet. A lookup function answers the built-in record for a kind. GetGraphicsBackEnd then returns a registered replacement if one is set, else the built-in record, else null. RegisterGraphicsBackEnd keeps its signature but is documented as a test hook.

Several edge cases follow from this. D3D9BackEnd and D3D11BackEnd must go through GetGraphicsBackEnd, or the dispatchers that always use D3D9 would never see the built-in record. The start-up loop skips D3D11 when d3d11Forbidden is set. It also skips any kind whose record, or whose InitializeHardware entry, is null. It sets platform.backEnd only just before calling InitializeHardware, and sets it to none if every try fails. This differs from today, where apiKind was set to D3D11 even with no record. Kinds other than 1 and 2 still answer null. The tests' scope helper that saves and restores the platform state must follow the rename to backEnd.

Tests should pin down three things. First, every entry of the built-in D3D9 record is non-null exactly where the list names a D3D9 twin, and the recording back end fills those same entries. Second, with the replacement cleared, GetGraphicsBackEnd(D3D9) answers the built-in record, while the built-in lookup for D3D11 answers null. Third, the device-choice table test gains a case with the built-in D3D9 row. That row probably cannot start yet, so the case expects the software screen with the timing object. After the check, the test restores the saved replacement.